The activity-record view builds the reading date and time string inline, with a local helper padding each field to two digits. Other places that show a record's reading time would have to repeat this. The formatting should live with the activity record code so it can be reused and tested on its own.

Right now showActivityRecord pulls record->readingDate and builds "dd/mm/yy hh:mm" by concatenating calls to an anonymous-namespace helper, twoDigits. That helper wraps numbers::formatNumber with a "00" pattern plus a suffix. The logic is UI-agnostic but is stuck in FrameManager, so any other view or export that wants the same string has to copy it. I'll move it into the activity namespace as activity::readingTime, taking the record, next to displayLine, which already formats events. Then the label just calls it, and the local helper and its namespace block can go.

The year field is also padded with "00", so it is probably a two-digit year. The new function has to keep the same field order, separators and padding so the label reads exactly as before. I still need to add the declaration and definition in the activity module and check includes. A test should pin the exact output for a record with single-digit day, month, hour and minute, so the zero padding and the "/", " " and ":" separators are all checked.